Building the chunk filter is slow on large inputs. Each key of a chunk updates a per-bucket record in a table as large as the buckets, so most keys miss the cache. Building should be faster, and the posting lists it produces must stay exactly the same.

Today `add` keeps one `Slot` per bucket holding `seen_in`, `count` and `last`. For every key it writes the slot of a random bucket, records first touches in `touched_`, and then walks them to emit delta and count. Buckets can be many, so nearly every key lands on a cold line of a 12-byte-per-bucket array. Only `last` has to live across chunks. `seen_in` and `count` matter only while one chunk is being added. So I keep a plain `last_` array per bucket and count within the chunk in a small open-addressed `seen_` table. It is stamped with the chunk number, so it never needs clearing. I index it by multiplicative hashing of the bucket with `seen_shift_` and use linear probing.

The table has to hold every bucket a chunk can touch at no more than half load. I take that bound as three keys per byte plus one, capped at `mask_ + 1`. The table is a power of two, at least 64, and grows only when a chunk needs more. That matters after `end_part` doubles the buckets and for long chunks. `touched_` now holds `seen_` indices, and the bucket is read back from each entry. The constructor and `end_part` initialise `last_` to `kNoChunk`. A test should check that the lists match the old output byte for byte, covering repeated keys, probe collisions, a chunk that forces the table to grow, and part boundaries. The three-keys-per-byte bound should also be checked against `for_each_key`.